The music folder list treats any file whose name merely contains ".mp3" as a song, so partial downloads, backups and odd names such as "y.mp3.part", "z.mp3x" or "t.mp3 " show up as rows with mangled titles. Only files that really end in ".mp3" should be listed as songs.

Today the browser's listing in frmPlay::sscmdMP3_Click keeps any name for which contains(".mp3") is true, ignoring case. It then takes the title as the name minus its last four characters. So "y.mp3.part" passes and becomes the title "y.mp3.", and "t.mp3 " passes and is cut to the bad title "t.". The existing "x.mp3.bak" entry in MusicFolderListing was meant to guard this, but one name does not cover trailing junk, a glued suffix and trailing whitespace. I want the listing to share one rule for what counts as an MP3 in the music folder, a name that ends in ".mp3" in any case, and not to patch each window's loop separately.

The Mp3ToWav and Burner listings should get the same three odd names. The recent list and playlist checks in frmPlay should probably use the same folder rule as well. In this test I add "y.mp3.part", "z.mp3x" and "t.mp3 " beside the existing files. addFiles probably writes them as real MP3s, so only their names should keep them out. The listing's expected rows must stay the same, with none of the three names and no title cut from them.